This file still exports three helpers that nothing calls any more: MirrorPending, RunVersionProbe and FetchListAndMain. Please drop them so the public surface holds only the flows that are actually used, and so nobody reaches for an old, unsupported entry point by mistake.

Today MirrorPending returns Values().mirror_pending. RunVersionProbe calls ProbeAttempt with BeginProbeAttempt() as a fire-and-forget probe. FetchListAndMain calls FetchAttempt with BeginListFetchAttempt() as a fire-and-forget list fetch. The waiting forms, ProbeAndWait and FetchListAndWait, begin their own attempts and are the ones worth keeping. Wrapping the three old helpers in a deprecation would only keep dead paths around, so I will delete them outright. The attempt-counter logic and the ListFetchState and ProbeState accessors stay as they are.

The matching declarations in the header probably need removing too. I also still need to search the whole project for callers, including tests. One possible catch is that some test files picked up update_list.h only through a header that loses an include. Those tests would then need their own #include of "updatelist/update_list.h". No new behaviour needs tests beyond the existing suite building and passing.